An app event fired by an ad page's script, such as a message naming "score" with info "12", should reach the banner's app-event delegate. Publisher-set request fields should override base parameters of the same name, unless blank. Nothing should reach a banner without an app-event delegate.

The slot class is already split across several implementation files by concern: state transitions, events, response processing and clicks, placement, the fetcher's answers, the SDK core's requester, and the later ad kinds. The opening comment of the main file serves as the map of where each concern lives. I am giving ad networks' scripts, and the state the publisher formats keep on the slot for them, their own file, GADSlotAdNetworkJavaScript.cpp. That is the layout the split already uses, and it keeps this code out of GADSlotAdEvents.cpp and GADSlotMediation.cpp. So the map comment has to name the new file next to the others, or readers will look in the wrong place.

The tests should drive this through the page rather than by calling the adapter directly. Firing "gmsg://movuroute/appEvent?name=score&info=12" should yield "banner event score 12" after the earlier resize call. The interstitial should still report through its own method. Once the banner's delegate is cleared, an event with no info ("name=lost") should add nothing. The request tests should check that custom targeting overrides a base value of the same name. They should also check that a blank publisher-provided ID leaves the base "ppid" in place.